The reader-failure test builds the expected vtk2esri report by handing the program's absolute path straight to the printf-style `Format` helper. That only works where a filesystem path's native character type is `char`. On platforms with wide-character paths, the `%s` argument would be the wrong type, so the expected text would be garbage or the file would not build with format checking. The test should build the same expected report on every platform. While at it, the case table should read more directly, and over-long source lines should be wrapped.

`Vtk_Report` formats the text vtk2esri prints when it rejects a VTK file. That text includes the program's absolute path, which the function builds as `std::filesystem::absolute(DEPTHGRID_BIN_DIR) / "vtk2esri"`. It passes `.c_str()` of that temporary path straight into `Format` under a `%s` conversion. On POSIX, `path::value_type` is `char`, so this works. The temporary also lives until the end of the full expression, so lifetime is not the issue. The issue is the type. Where paths are natively wide, `c_str()` yields `const wchar_t*`. A `%s` then reads wide data as narrow bytes, and a compiler that checks format strings rejects the call. The test's expectation would not match the real output, or the file would not compile.

The narrow fix is to turn the path into a `std::string` first, with `.string()`, and pass that string's `c_str()` to `Format`. I want it held in a named local, `program`, and not chained inline on a temporary. A local keeps the buffer clearly alive across the call and keeps the format line short. I considered `generic_string()`, but it would swap the separators. The program itself probably prints the path in native form, so `.string()` is the right match. If vtk2esri builds its message another way, I would need to check how it renders its own path. The expected text has to use the same form.

The other thing I'd like to tidy is the `vtk_keys` lambda in `EveryCodeWithItsReportAndStatus`. It captures everything by reference and only forwards to `vtk(what, keys_with(from, to), code)`. It saves a few characters per row but hides what input each case really feeds the reader. Calling `vtk(..., keys_with(from, to), code)` directly on each row makes every case look the same. It is also the shape the neighbouring cases already use, and it drops a by-reference capture of another lambda. The removals, replacements and expected codes stay exactly as they are: 1241 for the dimension cases, 1248 for spacing, 1267, 1280, 1289, 1297, 1302, 1305 and 1326. Only how each case is written changes.

Two string literals run past the line length the rest of the file keeps. These are the lower-case VTK header in `HeaderVariantsAndTheirGrids` and the ESRI input in `MinusXValuesStayUndefinedBesideTheNodataValue`. I'll re-break them. Adjacent literals concatenate, so the VTK text stays byte-for-byte the same as long as each newline stays at its split point. I need to check that no `\n` gets lost or doubled where I split between the spacing line and the origin line. The ESRI input only moves onto its own line inside the braces.

Edge cases are few. The encoding prefix still defaults to "ASCII ". The `before` text is still prepended by the `vtk` lambda, so cases with a prefix, such as the POLYDATA refusal, keep their full expected output. The "metric cells not square" row and the grid cases do not go through `Vtk_Report` and are unaffected.

No new test is needed. The existing failure table already checks that every vtk2esri case has the full report, path included, and that the exit status is 1. What it must keep pinning down is that the report path, in the platform's native form, matches what the program prints. The header-variant test should also still parse the rewrapped VTK input to the same DIMENSIONS, SPACING and ORIGIN lines and the cells 1, 2, 3, 4.